The program's folder settings (image, filter, soundfile and analyses folders) are plain narrow strings today. Folder names with non-ASCII characters, such as umlauts or CJK characters, can then only survive as UTF-8 text handed around by convention. The folders should be real filesystem paths, so that such names reach the file system intact. The settings tests must still check that stored folder text loads back exactly, including the over-long-path rule.

The settings store reads the folder fields through a text pass. It takes the stored value, checks its wide length against kMaxFolderLength, and assigns it to a std::string field, or an empty string if it is too long. Since ProgramFolders is moving to std::filesystem::path, that pass becomes a path pass. It writes utf8FromPath(field) and loads through pathFromUtf8, with the same length check applied to the UTF-8 text before conversion. Doing the conversion at this boundary keeps the registry side in UTF-8, and it keeps the drop-don't-truncate rule unchanged. The folder settling code also switches to the shared FileSystem interface.

In this test file, the assertions compare folder fields with narrow literals and with UTF-8 strings like `wide`. Comparing a path with a std::string directly would go through the path's native encoding. On Windows that could give the wrong result for non-ASCII text. So each comparison converts the field back with utf8FromPath and compares text to text, which needs the base/file_io.h include. The tests should still pin down several cases. Multi-string and NUL-terminated values should load as their text. A path that fits is kept. One longer than the limit becomes empty. A wide-character path round-trips unchanged. The shared sample settings need the same conversions where they build folders and print them.